The sound strip only lets the mouse move the video to a picture. The selected line cannot be timed from it. Users want to drag across the strip to set a line's start and end, drag an existing mark to move it, and Shift+click or Ctrl+click to set just the start or just the end. Each action should be one undoable step, and the line's frames should be written the same way Begin and End write them.

Today the line commands in this module, such as MarkBeginning, work on a Selection and on the current frame. Nothing takes an explicit line number with an arbitrary start and end frame. The strip's mouse gestures will hand the main form a line plus a start, an end, or both, so I need a pure function that builds a LineChange for that. The main form then applies it, refreshes the rows and records it in history under the strip's name, the same way Mark does. Using SetField on Field::Beginning and Field::End keeps the text identical to what the Begin and End commands produce. I don't want to hand-format braces a second way.

The edge cases matter for undo. If a value is std::nullopt, that field is left as it is. If the result equals the old text, or the line index is past the end, the function returns no edits, and the caller skips empty changes so it records no history step. Either way the selection before and after stays on that line. The test should cover these cases: both fields set on empty braces, only the start, only a negative end, non-numeric braces replaced while the rest of the text keeps its own braces, a no-op, an out-of-range line, and both fields absent.